Pass 2 runs over every label of a source and checks that each one uses only digits and capital letters. Today it copies each label into a fresh string, and the character-check helper then takes its argument by value, so there is another copy. Every labelled line pays for these copies even when the label is fine. The check only reads the label, and it should be able to read the label in place. The results must stay exactly as they are, for both the narrow and the wide paths.

In LabelPasses, labelAt(k) already hands back a P::View into text that the passes do not touch. The first loop still builds Str(lb) only to pass it to P::BadCharPos. Both policies declare BadCharPos as taking const Str&, and they forward to FindNonAlNumCapA or CkMoziAlNumCapW, which take std::string or std::wstring by value. That means two throwaway strings for every labelled line. The code needs a real Str only where a label is reported or handed to ZenCheck, and the loop breaks at its first hit.

The cleanest fix is to widen the helpers themselves to std::string_view and std::wstring_view, so I'll need to add the string_view include to their header. Then BadCharPos can take the policy's View, and the loop can pass lb directly. I'd rather do that than keep a const Str& overload and convert at the call site, which would just move the copy somewhere else. FindFirst is used the same way on both helpers. I still need to check that it accepts views and returns the view's npos when nothing is found. The helpers should return exactly what they do now: the narrow one gives the 1-based position (i + 1), and the wide one gives i. I'll keep that difference as it is. Report and ZenCheck still need owned strings, because ZenCheck calls c_str() on the narrow path, so those Str(lb) conversions stay. I also need to update the comment above LabelPasses, since labels will no longer become texts of their own to be judged.

A test should check that both helpers give the same positions as before: 0 for an all-capital or all-digit label, and the position of the first bad character otherwise, taking care over the narrow/wide offset.